The scene belongs to the document now, but this render-sprites test still reaches it through the view. It checks that the view has a scene, and it wires the working object's file observer by hand so that the view's scene follows the working file. It also adds its box and ball through the view and compares the view scene's object file with the working file. The test should treat the document as the owner of the scene and rely on the document to keep the scene's object file in step. It should go on checking the same behaviour.

In its setup the test shows the frame and grabs a framebuffer so that the GL context, and with it the scene, exists. It then checks view_->Scene() and installs a file observer on document_->WorkingObject() that calls view_->Scene()->SetObjectFile. Later it adds a red box and a green ball through view_->Scene()->AddObject. After rendering and after the revert step, it compares view_->Scene()->ObjectFile() with document_->WorkingObject().File(). All of this assumes the view holds the scene and that someone outside has to keep the scene's object file current. That assumption no longer matches the design. The other tests being updated with this one reach the scene and state through the document: document_->Scene(), document_->Zoom(), document_->Select(), document_->Plugins(). The object-bar test now builds a COGLDoc, calls NewScene on it, and expects the panel to follow a CloneFrom "without being told".

I move every scene access to document_->Scene(). I drop the SetFileObserver call entirely, because the document is now responsible for keeping its scene's object file in step with the working object. Keeping the hand-made observer would duplicate that work. It could also replace whatever observer the document installed, and then the test would be checking its own wiring rather than the product's. Moving the calls over while keeping the observer would therefore be the wrong fix. The scene's type is presumably only forward-declared through COGLDoc.h, so the test needs to include scene/COGLScene.h to call AddObject and ObjectFile on it.

BeginGL and EndGL stay on the view, since the view still owns the GL context. The framebuffer grab still comes before the scene check, because the comment ties the scene's creation to the context. I should probably confirm that the document's scene exists at that point rather than in the constructor. The check on the scene is kept as a guard either way.

The test has to keep asserting two things. After rendering sprites, and again after reverting the working object, the document's scene points at the working object's current file. This now holds with no observer installed by the test, so the two comparisons become the real check that the document keeps the scene in step.